The window tests repeat the same support code in several files. The setup-window tests, the record-command tests and the reminder tests each have their own way to build a record, find a control by id, retype an edit box and open a setup window over fresh records and settings. The copies have already drifted: the reminder builder takes type and advance by position, and one fixture sets a data folder that another leaves out. I want one shared set of helpers, with records that tests can describe by naming only the fields they check. Every existing test expectation should stay the same.

Right now the setup-window test file defines a free `record` that takes name, day, month, year and an optional type. It fixes icon 4 and seven days in advance, and leaves every other field at whatever `PersonRecord` defaults to. Its `SetupFixture` owns the platform fake, the records, texts and settings, and the clock set to 6 March 2025. It also has `add`, `open`, `openShown`, a `control` template, `cells`, `cell`, `column`, `clickHeading` and a static `type` for editing a box. The record-commands file has nearly the same fixture with another `record`, a free `control` and a `retype`. Its `open` never sets `dataFolder`. The reminder file has a third `record` with positional type, advance and email. Tests that need `infoOnly`, `dontPrint` or `leapling` build a local record, mutate it, then `add` it, and the one that needs a different icon mutates the record after `add`. That takes three or four lines for something that reads as one idea.

I'm moving all of this into a shared support header. `SetupWindowFixture` there holds the data, `add`, a `make` that wires the dialog without initialising it, `open`, `openShown`, `rowOf`, and the list readers the other files used. Alongside it go free `control`, `retype` and a `record` builder. The local fixture here shrinks to a subclass that keeps only `cells` and `clickHeading`. `cells` becomes a loop over `rowOf` guarded by `row >= 0`, so it still returns an empty vector when the record has no row. The `ChangedOptions` helper drops its forwarding `control` and its calls to `SetupFixture::type` and uses the free functions. `AnUnreadableDateEndsTheWindowWithAnError` uses `make()` instead of hand-wiring the dialog.

For the builder I considered two things the code already suggests. One is more positional defaulted parameters, as the reminder file has. The other is the mutate-after-construct pattern. Positional arguments turn into bare numbers like `0, 7` or `3, 3` that nobody can read. Mutation is what bloats the tests now. A small aggregate of the remaining fields, passed last and filled with designated initializers like `{.type = AnnualEvent, .dontPrint = true}`, names exactly what a test cares about. Designated initializers must follow declaration order, so each call has to list fields in the order the struct declares them. The email member needs `= {}` so g++ does not warn about initializer lists that leave it out.

There are edge cases to watch. The builder now sets `skipYear`, `leapling` and `email` explicitly, where the old setup builder left them at the struct's defaults. I still need to check that -1 and 1 match what `PersonRecord` gives by default, or tests like the leapling one could shift quietly. `make()` always sets `dataFolder` to "/data/", so the record-command tests now get a folder they did not have before. That is probably harmless, but it needs a look. The unreadable-date test also gains the folder, which should not touch the error path.

The test that appends a record without computing it keeps calling `records.append` directly, now with the builder inline. Its comment says the derived fields stay at -1 on purpose. Reads of the item-count label become `itemCount`. Name-column reads become `names`.

This is a refactor, so the tests themselves are the check. Every expectation in the three files stays word for word, apart from which helper it goes through, and all of them should keep passing. That shows the shared fixture, the builder defaults and the moved helpers behave the way the three local copies did.